The site check and the code around it each carry their own copies of small text helpers. The case-blind "does this message mention X" test, the reading of the library's box output, and the parsing of numbers from the command line all exist more than once. The copies have drifted. The company and book given to --check are read by one rule, and the book list of the calendar command by another that accepts a sign or leading spaces. I want one rule for each of these, used everywhere, so that a message or a number read in one place is read the same way in the others.

This file has its own `lower` and `contains` for case-blind matching. It uses them in `timedOut` and in `sourceSetting`'s sqlite test. The advice code keeps an equivalent `has`. This file also owns `splitLines`, a private `boxTexts`, and `parseSqlErrorBoxes`, which cut the library's box output into captioned blocks. `runSiteCheck` reads its company and book with a lambda. That lambda accepts at most five digits and only checks an upper bound. The calendar code's `parseBooks` leans on a `parseInt` built on `strtol` with a six-character limit. Because it uses `strtol`, it takes "+3" or " 3" as 3, which the site check would refuse.

The fix is to make one home for each rule. I am putting `mentions` and `boxTexts` in the `site` namespace next to the advice code, since that code is what needs to word-match driver messages. This file then calls `site::mentions` and `site::boxTexts`, and its own copies go. `parseSqlErrorBoxes` also leaves this file. It is still declared outside `site` and still used here, so its definition has to land somewhere that gets linked. It probably belongs beside `boxTexts`, which its header comment says reads boxes the same way. I need to confirm that before building. `guidText` only moves above the anonymous namespace, so the file no longer has to close and reopen it.

For numbers I am adding `readNumber(text, lo, hi, value)` at file scope, outside the anonymous namespace, so the calendar code can call it in place of `parseInt`. It accepts digits only, from one to nine of them. Nine digits always fit in an int before `std::stoi`, so no overflow is possible. It then checks both bounds. Signs, spaces and empty text are refused everywhere. One difference: "000003"-style input with six or more characters now passes the check arguments, where the old five-character cap refused it. The value is still bounded, so I accept that. `readNumber` needs a declaration in a header the calendar file includes; I still have to check which one.

In `parseBooks`, an empty part must still fail, and so must a leading dash. For "-3", the text before the dash is empty, so `readNumber` refuses it. For a trailing "0,", I append a comma before splitting, which leaves an empty last part to refuse. An empty whole argument also yields one empty part. "5-3" still fails on `a > b`.

The fiscal-year failure report counts repeated boxes. Today it uses parallel `shown` and `times` vectors with a hand-written search. I am replacing that with `std::find` over the earlier texts, to skip repeats, and `std::count` over the rest. That keeps first-seen order and the " (N times)" suffix only when N is above one. The cost is quadratic, but there are only a few boxes. The `<cctype>` include gives way to `<algorithm>`.

Tests should pin down the shared behaviour:
- `readNumber` accepts "0" and "32767" for the company, and refuses "32768", "", "+1", " 1" and "-1".
- `parseBooks` accepts "0-8" and "0,2,5-7", and refuses "0,", ",", "-3", "5-3" and "+3".
- `boxTexts` joins lines up to a blank line, drops a caption with no text under it, and strips a trailing '\r'.
- `mentions` matches "TimeOut" against "timeout".
- A report with the same box three times shows it once with " (3 times)".